The project's free functions and the fields of ChannelRecord are written in PascalCase (DefaultChannelRecord, NoteLabel, SaveChannelFile, FromNumber, MidiChannel and so on). Methods on the same classes are already lowerCamelCase, so call sites mix two styles and new code has no clear rule to follow. The project is moving those functions and fields to lowerCamelCase, and the 512-channel GUI and CLI benchmarks need to follow. The benchmarks should build against the renamed API, their own helpers should use the same style, and they should measure and check exactly what they do today.

This benchmark drives a full 512-channel table through two paths. The GUI path writes and reads through ChannelsPage. The CLI path runs the "channels write" and "channels read" commands. It uses a handful of file-local helpers. ImmediateDevice builds an EmulatorConfig with zero dump spacing. FullTable builds the varied rows. Require throws on a failed check. RunUntil pumps the event loop until a predicate holds. PerChannel sets the inverted per-channel rate counter. Besides those it calls project API: DefaultChannelRecord, NoteLabel, SaveChannelFile, LoadChannelFile, ChannelsCommands and DeviceLink::OpenPorts. It also assigns the ChannelRecord fields FromNumber, ToNumber, MidiChannel, ActiveOn, DataType, FixedValue, ControlMode and ConstantValue.

The underlying need is the naming rename across the project. ChannelRecord's fields become dmxChannel, controlMode, constantValue and the rest, and its free functions become defaultChannelRecord and so on. So every reference here to the old names stops compiling. I switch each call to its lowerCamelCase form: defaultChannelRecord, noteLabel, saveChannelFile, loadChannelFile, channelsCommands and openPorts. The field assignments in the table builder change the same way. The other renames I am relying on are probably all in place, but I still want to build this target to confirm each of those names exists under its new spelling.

I could have touched only the external calls and left the local helpers alone. They live in an anonymous namespace, so nothing outside depends on them. But that would leave this file as the one place still mixing the two styles, which is exactly what the rename is meant to end. So immediateDevice, fullTable, require, runUntil and perChannel get lowerCamelCase too. The benchmark functions keep their BM_ names. That prefix is the Google Benchmark convention, and the names are probably referenced by the registration macros further down. Renaming them would also change the reported benchmark names, which anyone comparing results across runs relies on. Constants such as kChannels and kOk keep their k prefix, and the struct names GuiRig and CliRig stay as types.

Some collisions are possible when names drop to lowercase. In a sibling test, a local variable named rows shadows a free function rows, and the call there has to be qualified as ::rows. I checked this file for the same trap. fullTable's local is called rows, but it calls no free function of that name. rig.model().rows() is a member call, so it is unaffected. The name require is not a C++ keyword, unlike requires, and it sits in the anonymous namespace, so it should not clash. noteLabel and perChannel have no locals sharing their names either.

Behaviour must not move at all. The table contents stay the same: from-note n % 128, to-note capped at 127, channel 1 + n % 16, every fifth row in Value mode. The status text the GUI write compares against also stays, including its existing spelling "succesfully". Changing that string would break the comparison with what ChannelsPage reports. The same goes for the runUntil predicate on rowsInserted, the pause and resume around the table reset, and the per-channel counter flags.

For verification, the benchmark target compiling is the first check, since a missed rename is a build error. Then each benchmark should run at least one iteration so its require checks fire. Those checks confirm that the GUI write stores every channel and that both read paths return a table equal to fullTable(). If they all pass and the reported benchmark names match the earlier ones, the rename has left the measurements untouched.